Every selection pass computes the slew distance to each candidate target from raw coordinates, repeating the same trigonometry for the mount's position every time. Passes should be cheaper. The distance a pass charges must still equal the existing great-circle slew distance. A mount that is already on a target must be charged exactly nothing, with none of the rounding that the current formula shows for identical positions.

Today `SurveyCore::SlewDistance` takes two RA/Dec pairs and returns degrees. The existing edge test sweeps identical and opposite positions. It notes that some of them hit a rounding case, which the current formula has to guard against to avoid NaN, so the result lands near 180 or 0 only within a tolerance. A pass compares one mount position against thousands of targets, so I want to turn each position into a direction once and measure between directions. I'll measure the chord between the two directions rather than feed a dot product to acos. That probably means converting the chord length back to an angle with asin, which stays well-conditioned at zero separation. So the same direction against itself gives exactly 0 instead of a tiny rounding residue.

The pass code, and whatever selection helpers call it, will need to switch over, and those call sites still need a look. The tests should pin three things. The chord form must agree with `SlewDistance` to 1e-9 on every parameterised case. Identical directions must give exactly 0 across the whole sweep. An antipodal pair must give 180 within 1e-5.